The proxy handed to httpRequest only half works. A redirect to https leaves the proxy and goes direct. SOCKS5 is not handled properly, proxies that ask for a login cannot be used, and a proxy of an unknown kind is passed on unchecked. Every request of a call, redirects included, should go through the named proxy or not be made at all.

Today httpRequest puts "http://" in front of a proxy that has no scheme and passes any other text to libcurl as it stands. redirectHop keeps the proxy only when the redirect leads to http, so an https hop connects directly. The target is the whole location whenever a proxy is named, which is wrong for SOCKS. There is no way to send a proxy login, and the outcome cannot tell a proxy failure apart from a server failure.

I will turn the proxy text into exactly two forms. One is "http://". The other is "socks5h://", so the proxy looks up the server's name. Any other scheme, or a scheme with nothing after it, gets the failure bytes and proxyUnreachable instead of being guessed at. The proxy now follows every redirect. The target is the whole address only for an HTTP proxy. The environment gains proxyLogin, set as a separate user and password, and judgeProxy sorts out proxy failures. The comment on httpRequest has to describe all of this.

Tests should check these cases:
- A redirect to https stays on the proxy.
- A socks5 request sends the path as its target.
- An unknown scheme yields the failure value and the flag.
- An empty proxy means a direct connection.